Clients that send standard escape clauses, such as `{fn ABS(-11)}`, get an error from prepare, because braces are not SQL to the server. Prepare should translate these clauses when the caller sets bit 7 (0x80) in the prepare flags. The translated statement should return the same rows as the plain SQL equivalent. Without the bit, the text should be rejected as it is today. A clause the translator does not know should fail with -172. Drivers need this so they can pass escape syntax through unchanged.

Today the prepare path takes the statement text as the client wrote it. A query containing `{fn ...}` probably reaches the parser unchanged and fails. Honouring bit 0x80 means translating the escape clauses before parsing. A translated clause may not be the same length as the original. The translated text has to stay within the area the request gave for it, so I want `PrepareText` to record `room`, the number of characters that area held, next to `length`. That gives the translator a hard bound. The alternative is to let it grow into whatever follows in the block, and the existing no-write-past-block test exists to rule that out.

That fuzz test, MutatedStatementRequestsWriteNothingPastTheirBlock, builds blocks with only a little slack beyond the text: `capacity + 20` for the prepare-like codes 85 and 118, and `capacity + 2` for execute (73). Once prepare can take the translation path, those blocks need more headroom for the legitimate work. Otherwise the test would probably flag in-bounds writes or produce mostly truncated requests. I am raising the slack to 40 and 12. The property under test stays the same: nothing is written past the block.

The new test should pin down four things. First, a statement prepared with `kQuery | 0x80` and `{fn ABS(-11)}` returns the same keys as the plain `ABS(-11)` query. Second, the same escaped text without the flag still fails with a negative status. Third, an unknown function inside `{fn ...}` with the flag set gives exactly -172, as the translator's own error rather than a generic parse failure. Fourth, both statements are closed afterwards so the session is left clean.